Drawing the plan view of a very large survey is slow. With tens of thousands of legs, panning and zooming lag, and rendering a large survey to an image takes far too long. Legs are drawn with wide pens, every visible station gets a small cross even when thousands of them crowd the view, and each colour-coded marker is drawn as its own antialiased circle. Big surveys should redraw quickly on screen and in image export, with little visible loss. Vector (SVG) output must keep real, scalable marker circles. Small surveys should look exactly as they do now.

Today PaintPlan turns off antialiasing only when the survey has 20000 legs or more, and it decides that with an inline literal. DrawLegs always uses fractional pen widths: 0.8 for splays, a dashed 1.2 for surface legs and 1.5 for underground legs. DrawStations builds two crossing lines for every named station in view, so it issues twice as many lines as there are visible stations. DrawMarkers groups markers by shade and calls drawEllipse once per marker with a one-pixel dark outline and a shade fill.

The cost comes from how the raster engine treats these calls. A pen wider than zero has to be stroked as an outline and filled, even with antialiasing off. A cosmetic zero-width pen goes through a much cheaper line path. So above the large-survey threshold I want all three leg pens at width zero. At that density a one-pixel line is what the user would see anyway. I am naming the threshold kManyLegs and using it both for the pen choice and for the antialiasing switch, so the two can't drift apart. I am also changing the antialiasing test to less-or-equal. That means a survey with exactly 20000 legs keeps antialiasing and wide pens, and everything above it gets neither. Before, the exact-20000 case was counted as large.

For stations I first gather the visible points and then decide. If more than kManyStations are in view, a single drawPoints with a cosmetic pen is far cheaper than crosses, and at that crowding the crosses would merge into a blob anyway. Below that count I still draw the same crosses, reserving space for two lines per point. Because the count only covers stations inside the frame, zooming in on a big survey still gives crosses.

Markers matter most because every antialiased ellipse costs a path fill plus a stroke. On a raster device I can draw one circle per shade into a small premultiplied ARGB image and then blit it at each marker position. I round each position to whole pixels so the blit stays a plain copy and doesn't resample. The stamp's side is the diameter plus a margin, enough room for the outline. I draw it with antialiasing on, so markers may look a bit smoother than before when the painter itself has antialiasing off. Stamping would ruin SVG export, which needs real circles. So I check the paint engine type and keep the drawEllipse path for anything that isn't Raster, including a null engine. I set the pen inside the per-shade loop on that path, because the stamp path no longer sets it on the main painter. One caveat I still need to check is whether any on-screen widget reaches this code through a non-raster engine, such as OpenGL. If one does, it simply gets the old path.

The surrounding work on large surveys touches other files too. The station index now keeps a sorted vector of leg ends instead of a hash map, and legsAt returns by value, so callers holding a reference need a look. The generator for the big test survey now writes coordinates in fixed format with two decimals.

A test should check four things. With at most kManyLegs legs, rendering matches the current output. With a large survey, rendering to a QImage works and markers appear centred on their stations. Rendering to QSvgGenerator still emits circle or ellipse elements for markers. And a view with more than kManyStations visible stations draws points instead of crosses.